The mipmap test still reads the texture's GL name through the public `id` field. Texture now exposes its handle through an accessor instead, so the test needs updating to match. Otherwise the test suite no longer builds against the current Texture interface.

In LevelsAreMeansOfTheTexelsTheyCover, the test builds a Texture from each fixture's name. It then calls readLevel with texture.id, once for level 1 and again inside the loop that walks down to the 1×1 level. Texture probably now keeps its GL name private behind get(), likely as part of making the handle an owned resource. If so, texture.id no longer compiles. The fix is to pass texture.get() at both call sites. Keeping a public id alias on Texture just for tests would undo the encapsulation, so I would rather not do that.

Nothing about what the test checks changes. It still checks that each level's width and height are half of the level above, with a floor of 1, and that texels are means of the texels they cover. I should still grep other tests and callers for leftover uses of .id on Texture.